When an upload can't be written because the server's temporary folder is full, the client today gets no honest answer. It is told "413 entity too large" or nothing useful. The client should instead get a clear "507 insufficient storage" refusal, no partial temp files should be left behind, and the same upload should succeed once space is free again.

Today, when HttpRequest reports an aborted request, read() only checks whether the abort code is 400. If it is, the reply is the bad-request one. Anything else gets g_entityTooLarge. So a request aborted because a temp-file write failed would reach the client as 413, which wrongly tells it the body was too big. The request side is getting a storage refusal that sets 507 as the abort code. The handler has to map that code to its own canned reply, "HTTP/1.1 507 insufficient storage" with Connection: close and a short body. I keep the existing refuse() path so that the discard-after-refusal behaviour applies the same way. I only read the code once, before deleting the request.

Tests should fill a small filesystem that serves as the temp dir. They need two cases: the body itself doesn't fit, and the body fits but the file doesn't. In both, the test checks the exact 507 reply, the "No space left on device" log line, and an empty temp dir. It then frees the space and expects a 200.